When a line in the notice settings file accidentally starts with spaces or a tab, the reader reports a confusing "key already at line N" error that names the previous key, not the indented one. The user should get an error on that line saying the leading blank makes it continue the previous value, and that removing it fixes the problem.

The parser hands each line to inih through `prossima_riga`. inih treats an indented line that follows a key as a continuation of that key's value and calls `valore_letto` again with the same section and name. `valore_letto` builds "sezione.nome", finds it already in `valori`, and reports it as a duplicate. So "  indirizzo = Piazza Saffi 8" after `reparto` comes out as a repeat of `reparto`, which points the user the wrong way. Besides its `dati` pointer, the handler only receives section, name and value, so from those alone it cannot tell a continuation from a real repeat. I'll have `prossima_riga` record in a `rientrata` flag on `LETTURA` whether the line starts with a space or tab. When that flag is set and the key is already stored, `valore_letto` reports a continuation and says to remove the leading blanks.

An indented line whose key is not yet stored still passes as an ordinary key. A repeated key on an unindented line keeps the duplicate message. The message has to use `nome`, which inih sets to the previous key, not the word written on the line. The test should fix the exact text at the right line number: an indented `indirizzo` on line 4 must name `reparto`.